The tests should build with clang 14 and pass the project's clang-tidy checks without warnings. Right now several test files trip these checks, so a lint run is noisy. The tests must still check exactly the same behaviour as before.

In the RowFormats test, `tricky` is built from a UTF-16 literal plus a count of 11. That count keeps the embedded NUL and the trailing `d`, which is the whole point of the case. The expected CSV is built with `bytes()`, which uses `sizeof(literal) - 1`, so it also keeps everything after the `\0`. Clang-tidy probably flags both spots as a literal whose embedded NUL might silently cut the string short. It cannot see that the length is carried along. For `tricky`, I wrap the literal in a `std::u16string_view` with the same count of 11. The string keeps the same code units, and the constructor no longer looks like a possible truncation.

For the expected bytes I add a NOLINTNEXTLINE with a reason, that `bytes()` takes the whole literal. Splitting the literal into pieces would make the expected CSV harder to read. The test must still show that commas, quotes and CRLF get quoted, that quotes are doubled, and that `\x01` and the NUL pass through. The other test files get similar fixes: a reference to `file.path()`, concatenation with `append`, a justified suppression, and init-captures because clang 14 cannot capture a structured binding in a lambda.